In the single-place dialogue, an altitude the engine cannot take is accepted today. Examples are a few thousand feet below sea level, 400,000 ft, or a depth of 0 g/cm2. The run then goes on with a value outside the depth table. The dialogue should refuse such an altitude and ask for the unit and altitude again. Before asking, it should say which range is accepted, in the unit the user chose, so the user knows what to type.

Right now ask_altitude reads the unit, reads the altitude, echoes it, and converts feet or kilometres to depth through ft2gpcms or km2depth without checking bounds. I want a check between the echo and the conversion. If the unit is F, K or G and engine_takes rejects the value, the dialogue prints "ALTITUDE MUST BE …" and continues the loop, so the unit is asked again. An unknown unit still goes down its existing path. The bounds come from altitude_bounds in feet, so the message has to be built per unit. For F it shows whole feet, for K kilometres to four decimals, and for G the fixed depth range "0.0001 TO 1035.0837 G/CM^2".

The shown edges must round inwards: ceil for the lowest, floor for the highest. That way every number in the message is actually accepted. If it rounded outward, typing the printed edge would be refused again. On this tree that gives -49 to 353866 FT and -0.0151 to 107.8585 KM. I need cmath for ceil and floor.

The tests should cover several things. Each refused case should print the message exactly once and ask the unit question twice, and then succeed on a retry. The edges themselves, -49 ft and 1035.0837 g/cm2, should produce no message. Lowercase units need a case too, since the dialogue appears to accept them already. Separately, the expected depth for 35000 ft in the whole-dialogue test changes. That probably comes from the accompanying engine depth-table work, and I need to update it.